A scroll-wheel position that fails partway through being copied, or that is deleted without ever being taken into the wheel, leaves its icon or text filed with the draw manager. Those elements then outlive the position and stay in the draw lists. Every position should take its elements out of the draw manager however its life ends.

Today CWheelButton's destructor is defaulted, so it removes nothing from the draw manager. The copy constructor calls CopyElements and has no handling around it. If the icon gets filed and the text then fails, the icon stays registered after the half-built position is gone. Only operator= removes mText and mIcon. I want one Unfile helper that does this removal, and I will use it in operator=, in the destructor, and in a catch-and-rethrow around CopyElements.

Relying on the wheel to clean up is not enough. CScrollWheel now wraps new positions in a unique_ptr before adopting them, so a copy can be deleted before the wheel ever owns it. Only the position itself can cover that case. The wheel still removes the elements before deleting a position it owns, so the destructor will remove them a second time. I need to check that CDrawManager::remove tolerates an element that is already gone, or an empty handle. The screen-level and scene-load shrinkAll sweeps are being dropped elsewhere, which leans on positions cleaning up after themselves.

Tests should check three things. A copy whose text fails after the icon is filed leaves no icon filed. A copy that is deleted standalone leaves nothing filed. Deleting a wheel-owned position does not fail on the double removal.